Each demo fault seeder (balance faults, general faults, log faults) repeats the same boilerplate: open a connection to the exercise's database, start a transaction, run its steps, commit, return the seeded faults. The wanted outcome is one shared place for this, so the seeders hold only their own steps and cannot drift apart.

Today seedBalanceFaults builds a db::ConnectionSettings with the database name, opens a db::Connection, opens a db::Transaction, runs the Seeder steps in period order, commits, and returns s.seeded. seedFaults and seedLogFaults do exactly the same, differing only in which seeder they build and which steps they call. I want one helper, seedDatabase, in the shared demo header next to changeRows. It takes the database name and a callable that receives the transaction, commits after the callable returns, and passes its result back. A template with an auto return keeps it generic over what the seeder yields, though today that is always QList<Fault>.

The commit has to stay after every step, and the seeder must still be built on the same transaction. With the lambda that holds: s lives inside it, and s.seeded is returned by value before the commit runs. If a step throws, the transaction is probably still rolled back by its destructor, as before, since the commit is never reached. A test should check that the faults come back in the same order and that the rows are committed and visible from a fresh connection.